Turning a file-system path stored as bytes back into display text is done in several places. Form1 uses a local pathText helper, while the converter run and the save dialog each inline QFile::decodeName. These should all share one conversion so that window titles, print headers, dialog folders and converter arguments decode paths identically.

Today Form1's support code has a pair of helpers. pathBytes encodes a QString with QFile::encodeName, and pathText decodes with QFile::decodeName. Form1 uses pathText in imposta_titolo, dialogo_salva and stampa_schema. Other places repeat the same decodeName expression by hand: ConverterRun::start builds the program argument that way, and QtWindowDialogs::chooseSavePath decodes the request folder that way. Nothing shared stops those copies from drifting apart. I want one decoder, fromFileName, declared in common/ui/text_qt.h. The ladder dialogs and the converter can both reach that header, so it beats keeping the helper under ladder's Form1 support.

pathText goes away, and every caller switches to fromFileName, including the print header built from m_.nome_file. pathBytes stays where it is, and its comment now points at fromFileName as the reverse. fromFileName must keep decodeName's behaviour, including an empty input giving an empty QString, because chooseSavePath falls back to lastFolder_ or the current path when the folder is empty. A test should check that the two functions round-trip non-ASCII names and that an empty string stays empty.